The list window carries its own copy of the folder-browsing behaviour: the Browse/Input buttons, trailing-backslash handling on the directory path, entering a folder, and ending the program on close. Other windows need the same behaviour, so the copies drift apart. Every window using it should share one implementation.

Today the window declares a private `EnterFolder(const std::string&)`. In the constructor it builds `tbDir` inline from the "Browse" and "Input" button definitions. `Form_Load` adds a trailing backslash to `Dir1.Path()` by hand before storing it in `strCurrentFilePath`. `Form_Unload` calls `rt::EndProgram()` directly. Each of these is logic another list-style window would copy. I'll move them into a shared folder-panes helper in filelist/panes.h. The window then holds a `FolderPanes panes_` member, bound to itself, `Drive1` and `Dir1`. The constructor uses `FolderButtons()` for `tbDir`, `Form_Load` uses `WithSlash` for the path, and `Form_Unload` calls `EndOnClose()`. That lets `EnterFolder` go from this class.

I'm using a member object rather than a base class because the form already derives from `rt::Form`. Composition keeps the drive and dir controls explicit. `panes_` is declared last, after `loading_`, so it is constructed after the `Drive1` and `Dir1` members it refers to. I still need to check that those members are declared earlier in the class.

Callers of `EnterFolder` need rewiring to the helper. A test should pin down that `WithSlash` adds a backslash only when one is missing, and what it does with an empty path. The old code turned an empty path into "\".